A window's stored geometry is placed back exactly as it was saved. If the screen has since become smaller, or a monitor has been disconnected, the window can open partly or wholly off screen, or larger than the display. A restored window should always open on a screen, no larger than that screen's available area, and moved only as far as needed.

Today OuterPlacement::Place takes the rectangle it is asked for, moves the window to its top-left and resizes it to that size minus the frame extra. Nothing checks that rectangle against any screen, so whatever geometry is stored comes back unchanged, even when it lies off screen or is oversized. I do the fitting inside Place rather than in each caller, so every window placed this way gets it. A pure helper does the geometry: it returns the rectangle unchanged if it already fits or if the available area is empty. Otherwise it bounds the size to the available size and clamps x and y using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A second helper chooses the screen under the rectangle's centre, falls back to the primary screen, and returns the rectangle unchanged when there is no screen at all.

The viewer restores through restoreGeometry, which bypasses Place. So after restoring it needs to compare frameGeometry with the fitted version and re-place the window by its outer rectangle when the two differ. The header comment should say that Place fits its rectangle into the screen. Tests should check that an oversized or far-off stored geometry ends up inside a screen's available geometry, and that a rectangle that already fits is left alone.